The main window has a fixed size of 949 by 609 pixels, and the code can only centre it on its screen. On a screen or work area smaller than that, parts of the window fall off the screen and some controls cannot be reached. The window should fit the space its screen gives to windows. Where it fits, it should appear whole and centred. Where it does not, it should sit at the top-left, be no larger than that space, and let its contents scroll. It should keep doing this when moved to another screen.

Today the constructor calls setFixedSize on the window itself, with Px(14235) by Px(9135). The controls are placed straight on the window, and CentreOnScreen only works out a position. A fixed-size top-level window cannot shrink, so on a small screen the lower or right-hand controls are simply out of reach. I'll move the fixed size onto an inner widget named "Inside" and put that widget in a frameless QScrollArea that takes no focus, laid out to fill the window. The window can then be smaller than its contents. I'm replacing CentreOnScreen with FitToScreen: when the inside fits the available geometry, the window is full size and centred. Otherwise it goes to the top-left corner at the size of the available area and scrolls.

Doing the fit in a showEvent override matters, because the screen is only known reliably once the window is shown. I also keep a connection to the window's screenChanged, held in screenChange_, so moving the window to another monitor fits it again through FollowScreen. A flag stops the connection being made twice. On a small screen, keyboard focus can land on a control that is scrolled out of view, so ShowWhole scrolls the area until the focused control is wholly visible.

Tests should pin down a few things. Every control that used to belong to the window now has "Inside" as its parent. The window is still 949 by 609 on a normal screen. The inside still belongs to the window. On a smaller screen, the window stays within the available geometry and scrolls. The test helper's Open can take a screen for this.